stencilcrop has no way to describe itself. Running it with --help, -h or --version gives only the bare usage error and exit 2. Users want a proper help text, including exit statuses, and a version line, both on stdout with status 0. These words must still work as ordinary file paths whenever other arguments are given.

Today stencilcrop's main checks only that argc is at least 4. Any shorter command line prints "usage: stencilcrop COLOUR STENCIL PREFIX" to stderr and returns 2. So `stencilcrop --help` is treated as a usage error, and with three arguments "--help" is opened as the colour file. Scrubhidden is gaining the same options through a shared printInfoOption helper, and I want stencilcrop to use that helper with its own help text. Scrubhidden scans every argument, which is fine there because it only handles names ending in ".png". Stencilcrop's arguments are positional paths, so I only honour the option when argc == 2, meaning it is the sole argument. That keeps a file literally named --help usable.

The tests must pin down several things. --help and -h both exit 0 with stdout starting with the usage line and empty stderr. --version prints "stencilcrop " followed by PNGTOOLS_VERSION and a newline. With three arguments, "--help" is reported as "--help: No such file or directory", exit 1, with nothing on stdout. "--version x" stays a usage error with exit 2.